Several read-then-write operations only check that a register read reached the link. They do not check whether the sensor actually answered. Arming or disarming capture, toggling self-test, and taking the capture config snapshots can therefore act on an all-ones word from a sleeping or unplugged sensor. That word gets written back or stored as if it were real. These places should treat an all-ones read as no answer, the same way the status panel already does.

Right now the status panel has its own StatusWordRead helper, which rejects a word equal to 0xFFFF. The monitor widget does the same check inline against kNoAnswerWord, which lives in the output rows header. ArmCapture, DisarmCapture, SetSelfTest, cmdCapArm_Click and the CaptCfg/SmplPrd snapshot reads only use link::Reached. A read that reaches a silent sensor comes back as kDone with RawWord at 0xFFFF. RegRaw derived from that word is then fed into ArmedAlmCtrl or SelfTestWord and written back, or stored as a snapshot. I'll move kNoAnswerWord into the link header beside Reached and add Answered(status, raw_word). Every caller then shares one definition, StatusWordRead goes away, and monitor_widget can drop its output_rows include. Answered takes RawWord as an argument instead of reading it from the link, because ReadReg returns only a status.

While I'm in the link code, SpiWritePair and SpiReadWord each repeat the interface-ready check in both branches. I'll fold those checks into InterfaceReady, and fold the parallel-port failure handling into PortFailed. Today an interface type that is neither USB nor parallel gives kNoInterface. That still holds, because InterfaceReady returns false for it. A parallel read failure used to set RawWord to 0. It will now keep the previous RawWord, so I need to check that callers don't rely on that zero. Tests should show that a kDone read returning 0xFFFF makes ArmCapture, DisarmCapture and SetSelfTest return false with no write attempted. They should also show that snapshots keep their earlier values, and that a port failure reports once and sets kLinkFailed.